The document's current frame is a public field today, so any code can assign it directly. That bypasses whatever the document ought to do when the frame moves, and nothing stops an out-of-place write. The frame should be readable but only settable through the document itself. All the tests that read or set it, across every subsystem, need to keep passing against that interface.

Right now `CurrentFrame` on the document is a plain data member. Tests compare it in expectations such as `EXPECT_EQ(doc.CurrentFrame, 550)` and write it directly, as in `doc.CurrentFrame = 10` before a drop or `doc.CurrentFrame = c.from` in the play-ended cases. Exposing it this way lets any caller change the frame without the document knowing. Probably the aim is for the doc to control or later validate frame changes, while `GoToFrame` stays the path that evaluates a scene and notifies observers. I'm turning it into a read accessor `CurrentFrame()` plus a `SetCurrentFrame(int32_t)` setter. The setter keeps the bare-assignment meaning, with no observer notification and no scene evaluation, so tests that poke the frame before a click or key press behave as before. I prefer this to having tests call `GoToFrame`, because that would add observer callbacks and camera hand-off that tests like the recorder-based ones count exactly.

Every place that touches the field has to move over. That means the doc tests here, plus the main frame, movie writer, make-movie command, opening, editing, stage, timeline and play-input tests. The header and the non-test code that reads or assigns the member still need a look too. The tests pin the same values as before: 550 after a new scene, 60 unchanged when `GoToFrame(5000, true)` hits no scene, and 50 after going to frame 50.